The test suites each read and write raw file contents through their own small helpers, and these overlap under the same names. The plan file tests define a private read-all and write-all pair, and the write helper returns nothing. The other suites call helpers of the same names that return a success flag. Two helpers with the same name and different behaviour are confusing, and a failed setup write in the plan file tests does not stop the test. I want every suite to use one shared pair of byte helpers, with each write checked where it is called.

Right now the group file, plan group and transmit group file tests all call ReadAll and WriteAll for fixture setup and for comparing exact bytes on disk. They wrap WriteAll in QVERIFY, so the version they link against returns a bool. The plan file test has its own copies in an anonymous namespace. Its ReadAll opens the file read-only and returns an empty QByteArray if that fails. Its WriteAll returns void and runs QVERIFY inside itself. So the same names mean two different things depending on which file you are reading.

The void WriteAll is the real problem. A QVERIFY inside a helper only returns from the helper, so the calling test carries on. In failedSaveReportsFalseAndCreatesNothing, the blocker file is written this way. If that write ever failed, the test would keep going without its blocker, and the failure report would point at the wrong place. I want the write to return a result so each call site checks it itself, the way the other suites already do.

I plan to give the helpers a single home in a test support header, probably under a support directory with a name about file bytes, inside a korvex::test namespace. I will rename them ReadBytes and WriteBytes. The code suggests another route: keep the names and just delete the plan file copies. But ReadAll nearly matches readAll, the name of a QFile member, and that name hides the fact that the helper quietly returns an empty array when the open fails. With a new name, every call site visibly moves to the shared version, and no stale local copy can keep shadowing it. The plan file test then includes the header and adds a using-directive for the test namespace next to the existing one for korvex.

In this file the work is mechanical. Every WriteAll becomes WriteBytes and every ReadAll becomes ReadBytes, and the QVERIFY wrappers stay as they are. The arguments stay the same: the eight-line expected output built from kBanner and CrLfLines, the "previous" contents that must survive a failed save, the library and working-copy comparisons, and the garbage inputs. The longer name pushes the first comparison in savingWritesExactlyEightLines past the line limit, so that QCOMPARE is reflowed. The expected bytes do not change. The plan group and transmit group file suites get the same rename, and the plan file test gets a QVERIFY around its blocker write.

One edge case to keep in mind is comparisons where both sides are read from disk. Examples are the working copy against the library in aSavedGroupReadsBackInOrder and namesMatchTheLibraryWhateverTheirCase. If ReadBytes returns an empty array for a missing file, the way the old local ReadAll did, two missing files would compare equal. I should check what the shared ReadBytes does when the open fails. Not all of these tests guard against that; aSavedGroupReadsBackInOrder checks that b.c12 exists, but the file it compares is a.c12. Any other place that still uses the old names will fail to compile, and I will fix those as the compiler finds them.

No new test is needed for this. The existing suites are what confirm it. They should all still pass with unchanged expectations, including the exact CRLF layout, the file left untouched after err::kCannotCreateFile, and the skipped library entries. The plan file tests should also now fail at the blocker write itself if that setup step ever breaks.